When every input read lacks a read group with an SM tag, the caller finds no sample to call for. It still writes a VCF with no calls and exits with success, so a user who forgot read groups gets an empty result that looks valid. The run should fail with a clear error that says the reads need read groups.

The tests should also pin down behaviour that is not checked today: genotypes at ploidy 1 and 3, dbSNP IDs and the DB flag, and a given-alleles record with an N alternative at a position that reads actually cover.

Right now the constructor only validates the inputs: it requires a read cache and a variant type between 1 and 3, then opens the given-alleles file if one is set. Reads are called per sample, and the sample comes from each read's read group. If no read carries a read group, `samples` ends up empty. Nothing stops the run, so every read is dropped, the writer emits only a header, and the exit status is 0. That is the worst kind of failure, because scripts and users see success.

The best place to catch this is the constructor, right after `varType` is set and before the given file is opened. At that point the sample list is already known. Throwing `InvalidArgument` there matches the other option errors, which already end the run with status 1 and a message on stderr. I could instead warn during calling, or fail once the output turns out empty. But an empty output can also be a real result, a region with no variants, so the check has to be on the cause, not the symptom. The message should say what to fix: the reads need read groups with an SM tag. The new test looks for "no readgroup" in stderr. My constructor wording says "name no sample … need read groups", which does not contain that substring. So I still need to check where that text would come from, probably sample collection in the read cache, or else make the two agree.

For the test I build a tiny SAM with two `@SQ` lines and one mapped read, with no `@RG` and no RG tag. I convert it with samtools, index it, call it with default options, and expect status 1 plus the message. This goes in the option-errors test, next to the other rejected inputs.

While I am in this file, some existing paths have no assertions. In the SNP test I run ploidy 1 and 3 on sample A. The hom-alt site at 700 should give GT "1" at haploid and "1/1/1" at triploid. At ploidy 3 I also want a call at 400, since the het site should still be called with more copies. For dbSNP I write a small bgzipped, tabix-indexed VCF that names rs400 with the same REF/ALT as the 400 SNP and pass it with `-d`. The record at 400 should then carry rs400 in the ID column and DB in INFO. The site at 700, which is not in the file, should keep ".".

The given-alleles test has a weak spot. Its N alternative sits at 600, but the reads there start between 410 and 486, so 600 is probably past their ends. The record is emitted without ever going through genotyping. Moving it to 520, which is covered, makes the N letter reach the genotype code, where it has no genotype row. The intended outcome is that N is not written as the alternate allele and the sample comes out 0/0. The expected positions become 500, 520 and 700, and the comment should say why 520 was chosen.

There are edge cases to keep in mind. The sample check must run for every input, including `--sample` selection. If a chosen sample leaves the list empty, that is probably a separate error path, so I should confirm the two do not conflict. The given-file refusal for other contigs and the record with no alternative at 700 should behave as before. The existing assertions on records 500 and 700 stay as they are.